When the update window offers a newer version and the user clicks the button to open its web page, nothing tells them if no browser could be started. The window just closes, the address is gone, and the user cannot get the update. If the page cannot be opened, the user should be told so, in their language (English, French or German), and given the address to copy into a browser by hand. The window should stay open.

Today SUAnswerWindow::openPage calls its own PageOpenerSeam override if one is set, and otherwise QDesktopServices::openUrl. It then calls accept() no matter what happened, so a failure to start a browser is silent and the window disappears. I want to drop the window's private seam and go through fw::OpenURL, which reports whether a browser was started and which tests can override globally through fw::UrlOpenerSeam. Only on success do I accept. On failure I show an exclamation message box with the updater's window title and leave the window up. The address in the message is the encoded form, turned into a string as Latin-1, so the user sees plain ASCII that can be pasted as is.

This needs one new string per language in UpdaterTexts, pageNotOpened, with %1 for the address. I put it after the message and a line break. The French wording puts a no-break space before the colon. The end-to-end test should switch to a recording UrlOpener. It should check that success leaves no boxes shown. With the browser turned off, it should check the exact English message text, the exclamation icon, the "Software Update" title, that the window stays visible, and that the open was still attempted, for two opens in total.